The step table's fixed columns (run_id, sim_id, episode_id, step_number, timestamp, skill_name, scenario, reward, episode_end, termination_reason) and the two raw-JSON columns are spelled out by hand in several places: the schema, the batch builder, the 32-bit offset splitter, and the row buffer's append, size and truncate. Adding or reordering a column means editing each list in step, and a slip makes schema and data disagree. The columns' name, type and order should be defined once, with every consumer following that definition. The Parquet output must stay exactly the same.

Right now the Parquet source knows the step columns in at least four separate spellings. `step_schema` builds a literal FieldVector of ten nullable fields plus the observation fields, `a_<i>` action fields and, under `raw_json`, `sim_data_json` and `skill_data_json`. `step_table` pushes the same ten arrays in the same order, choosing `text_array` or `number_array` by hand for each. `batch_starts` keeps its own list of the seven text columns and appends the two JSON ones when `raw_json` is set. At the bottom of the file, `StepRows::append`, `bytes` and `truncate` each list the nine text columns and the three numeric ones again. Nothing ties these lists together except care.

The underlying need is a single description of the fixed columns. I will describe each one by its name, an `ArrowType` (String, Int64 or Float64) and a pointer to the `StepRows` member that holds it, kept as a variant over `TextColumn`, `NumberColumn<std::int64_t>` and `NumberColumn<double>` member pointers. I will keep `kFixedColumns` and `kRawJsonColumns` as separate tables, because the raw-JSON pair is conditional and sits after the obs and act vectors in the schema. An X-macro would also remove the duplication, but a constexpr table is ordinary C++ and can be iterated and visited. Putting the member type in the variant lets a `with_column` helper dispatch to the concrete column with `if constexpr`. That is what `column_array` needs to choose `text_array` or the right `number_array` instantiation. `arrow_type` maps the enum to the Arrow type and throws `ArrowError` on a value it does not know.

This also puts the row buffer in the wrong file. The column structs and the `StepRows` methods have nothing to do with Arrow, so they move to a `columns.hpp` and its source, where append, bytes and truncate can walk the same tables. The header this file includes becomes `parquet.hpp`, which includes `columns.hpp`, and the file's opening comment changes to match. The nanobind type glue that lived in the flush file is moving elsewhere too, so the build lists and includes in the other translation units still need a look to make sure each gets what it used to.

On edge cases, `batch_starts` must still count only text columns. With the `get_if` on the TextColumn member pointer, the fixed loop skips step_number, timestamp and reward. The raw-JSON loop can use `std::get` directly, since both of those entries are text, and it must still run only when `raw_json` is true. The `num_fields` check in `step_table` only catches a count mismatch. Order and type agree now only because the schema and the table both iterate the same tables. Action names should come from one `action_column(i)` helper, and it has to produce the same `a_` plus index names as before.

Beyond that, the observation and action vector columns stay hand-handled, because their width comes from the layout and not from the table. Callers that used `rows.hpp` have to switch to the new headers.

A test should pin the schema down exactly. It should check the field names and types, in order, for layouts with and without `raw_json` and with several obs and act widths, against the current output. It should build a table from a few rows with nulls in every fixed column and compare its values. It should check that batches still split before a text column crosses the 32-bit offset limit, counting the JSON columns only when they are present. Finally it should cover `append`, `truncate` and `bytes` on the moved row buffer, so the move changes none of their results.